The picture converter rejects every bitmap of 8 bits per pixel or fewer, so paletted pictures cannot be converted. Paletted and other bitmap variants should convert. Truly broken ones, such as pixels indexing past their palette, should still become empty members that give a clear reason.

Today the bitmap loader refuses any picture of 8 bits or fewer as a low depth, and the face test in the picture rules relies on that. It sets byte 28 of the window fixture, biBitCount, to 8 and expects an empty member with the problem "8 bits per pixel or fewer". Once paletted bitmaps load, that case stops failing, so the test has to find a new reason for a bitmap to be unusable. It must still prove that Face.pac turns an unusable bitmap into an empty member with a reason.

I keep the 8-bit fixture but also set byte 46, biClrUsed, to 1. That leaves a one-colour palette, while the pixels use index 255. The loader has to range-check indices against the declared palette, and the test should pin the message "bitmap palette index out of range". The loader's own tests also need a matching update, since the low-depth refusal goes away.